The dialog layer is built on std::string and std::vector, and its exception guard needs exceptions enabled. We want the shipped programs, the installer stub among them, built without exceptions and without those containers, because they cost code size. Dialog texts should become plain GBK char buffers of a known size. Text that does not fit, or that exceeds a binding's limit, should be refused with the usual "请输入不超过 N 个字符。" message, and the bound value should stay as it was. In test builds, a page handler that throws should keep the wizard on its page rather than let it move on.

Today `ItemText` asks for the control's length, reads into a std::wstring sized to fit, and returns `Narrow` of that. The bindings live in a std::vector. `MaxLengthMessage` builds its text by concatenating `std::to_string`. In `UpdateData`, the saving pass assigns the control's text straight into `*binding.text` and only then compares its size against `maxLength`. So a refused entry has already overwritten the member. `Guarded` wraps `Dispatch` in try/catch and returns FALSE on any exception.

The real need is a build with no exceptions and no standard containers. A `try` block does not compile under that setting, so the guard must exist only when `__cpp_exceptions` is defined, and otherwise call `Dispatch` directly. I also want to fix what the catch returns. For a WM_NOTIFY from a property sheet, returning FALSE leaves the notification to default handling. That probably lets the wizard advance over half-done work. Instead I set DWLP_MSGRESULT to a refusing answer and return TRUE: -1 for PSN_SETACTIVE, PSN_WIZNEXT and PSN_WIZBACK, and TRUE for the others, such as PSN_KILLACTIVE, PSN_WIZFINISH and PSN_QUERYCANCEL. That helper is only referenced inside the exceptions branch, so it needs `[[maybe_unused]]`.

For text I switch everything to `const char*` in and caller-owned buffers out, using the `Wide` wrapper and a buffer-filling `Narrow` that reports whether the result fit. `ItemText` reads into a fixed `wchar_t[Wide::kRoom]`. If the returned length reaches kRoom − 1, the text may have been cut, so it returns false. Asking for the exact length first and allocating would bring back the heap use I am trying to drop. A fixed cap fits data-entry controls in this installer. Bindings become an array with a count. They are capped at `kMaxBindings`, and extra bindings are silently ignored, as the property sheet does with pages at `kMaxPages`. Each text binding now carries its `room`.

In `UpdateData` I read into a scratch buffer of `Wide::kRoom * 2` bytes, because a GBK character can take two bytes. The limit is `maxLength` when one is given, otherwise `room - 1`. I refuse when the read was not whole, when the byte length exceeds the limit, or when it would not fit the room. Only after all three checks pass do I copy into the bound buffer, so a refused text leaves the value untouched. The message is built with the gbk helpers `FormatDecimal`, `Copy` and `Append` into a 64-byte buffer, keeping printf out of the stub. The focus-and-select behaviour on refusal stays as it is. The EM_LIMITTEXT hint on load also stays.

Other code has to follow. The dialog header gets the new signatures and the comment saying `ItemText` returns false when cut. The property sheet keeps its title and pages in fixed arrays. Callers such as the folder step bind char arrays and fill them with `gbk::Copy`. Any other page that binds std::string members still needs a look.

Tests should pin down several cases:
- Text exactly at the limit is accepted.
- One byte over is refused, with the bound value unchanged.
- A control holding text long enough to fill the wide buffer is refused, not silently truncated.
- The message reads "请输入不超过 N 个字符。" with the right number.
- A binding without `maxLength` is limited by its room.
- A test page whose handler throws on PSN_WIZNEXT leaves -1 in DWLP_MSGRESULT and stays on its page.
- A throw on PSN_KILLACTIVE yields TRUE.